The wavetable oscillator chunk test writes out its own loop over SSE2 and AVX2. It switches AVX2 off and on itself and has its own guard to restore it afterwards. Several other tests carry the same boilerplate. This test should use the project's shared way of running a check under each available instruction set, so the handling stays in one place and stays consistent.

Right now the ChunksReadWhatTheTableReads test declares a local RestoreAvx2 struct. It loops over avx2 false and true and calls Vyrn::simd::allowAvx2 on each pass. When AVX2 is requested but Vyrn::simd::useAvx2() reports it unavailable, it skips that pass. It labels failures with "AVX2" or "SSE2" through SCOPED_TRACE. The RunSamples helper header already has forEachInstructionSet, which does this same loop with the same restore. So I can include "Voice/RunSamples.h" and pass the case loop in as a lambda. The lambda receives an instruction set name, and that name goes to SCOPED_TRACE.

I'm also pulling the repeated restore struct into a shared RestoreAvx2 header. The two helper headers, the oversampler test and the FastMath test then use vyrn::test::RestoreAvx2 and stop defining their own copies. That lets both helper headers include RestoreAvx2.h where they used to include FastMath.h. If any of them still uses other things from FastMath.h directly, that needs a look.

The test should still run every case under SSE2, and under AVX2 only when the CPU supports it. It should leave AVX2 allowed afterwards.